The Qt window tests still reach into the window through the names of its old generated layout: Form1Window, PushButton2, Option1, Check1, Text1, ProgressBar1 and the like. None of these names says what the control does, so a reader has to keep a map in their head to tell that PushButton2 starts converting or that Text1 is the output folder. The window and form are taking role names in the other front ends too. The Qt tests should name each control by its role, so they read as the behaviour they check and stay stable if the layout changes.

The run tests open a Form1Window, add rows through PushButton1, and then drive everything by generated member names. Option1 and Option2 pick the output mode. Check1 and Check2 toggle one row per contact and the extra CSV. Text1 and Text2 hold the output folder and the border width. PushButton4 and PushButton6 open the colour choosers. PushButton2 starts the run, and ProgressBar1 is what closeWhen and the window-gone test watch. The code behind these names works. The trouble is that the names carry no meaning, and the tests only make sense next to a comment or a memory of the layout.

The naming is moving across the project. The Win32 view test now builds a Win32MainWindow around a MainForm and asks for Control::InputList where it asked for Control::ListView1. The form's handler for dropped files becomes filesDropped instead of ListView1_OLEDragDrop. So the Qt window is probably becoming QtMainWindow. Since the Control enum already names roles for the Win32 side, it makes sense for the Qt window to take the same enum too. I plan to use typed lookups: button, optionButton, checkBox, textBox, swatch and frame, each keyed by Control, plus progressBar() and inputList() for the controls there is only one of. The other option is to rename every public member on the Qt window to a role name. That would give Qt and Win32 two separate vocabularies for the same controls, so sharing the enum seems better. Each lookup returns the concrete widget type, so calls like isChecked(), setText(), click(), position() and caption() still compile without casts.

The mapping has to be exact, because a wrong key would silently test another control. Option1 maps to AllInOneDocument and Option2 to DocumentPerInput. Check1 is RowPerContact and Check2 is AlsoSaveCsv. Text1 is OutputFolder and Text2 is BorderWidth. PushButton1 is AddFiles, PushButton2 is StartConverting, PushButton4 is ChooseTextColour and PushButton6 is ChooseBackgroundColour. Elsewhere PushButton9 is ChooseOutputFolder, Option3 and Option4 are SaveToChosenFolder and SaveBesideInput, Picture1 and Picture2 are the two colour swatches, and Frame6 is OutputFolderFrame. The dialog prompts the tests expect back ("Choose text colour [0]", "Please select folder: []") confirm this pairing for the buttons.

The rest of the run tests stays as it is. The checks still compare the window's output against the command-line tool in every mode. They still expect the closing message about files with several contacts. They still expect the bar back at position 0 with the caption "Progress Bar" and the pointer back to Arrow. The close-during-run tests still wait for the caption to start with "Processing: " or for the position to rise above zero, and then close or take the window away. One thing needs care. The keyboard test traces c.button->objectName(). Whether the widgets keep their old object names or take new ones, that trace should still print something readable, and this needs a look in the window code.

The other files have to change in the same step. The first-start and stored-options tests, the keyboard tests and the Win32 view test all use the old names. The WindowTest fixture's open() has to return the new window type. And the window class itself has to provide the lookups. Persisted settings keys such as "Text1" and "OneRowPerContact" are stored data, not control names, so they stay as they are. Users' saved options must still load.

No new behaviour comes with this, so the existing tests are the pin. They should pass unchanged in what they assert, and only the way they name controls changes. If any lookup came back null or mistyped for a key, the first dereference would crash the test. That makes the whole suite a check that every Control role the Qt window is asked for has a widget behind it.